Backup copies fail in three ways that leave the treasurer stuck or unprotected. When the copies folder cannot be created, the message only says "cannot be created" and never why: a file in the way, a read-only parent folder, or a full disk. A copy can survive a power cut under its final name while the disk does not fully hold it. And a restore takes its safety copy before it holds the books, so another program committing in between leaves a safety copy that differs from what the restore overwrote. Each failure should name a cause the user can fix, finished copies should be durable, the safety copy should match the replaced books exactly, and "books in use" should say so plainly.

Today `BackupCopies::take` calls `QDir().mkpath` and, if that fails, throws a bare "the folder %1 cannot be created." It finishes a copy with `QFile::rename(partial, target)`, and on any failure it removes the partial files and rethrows whatever it caught. `restore` first takes the `BeforeRestore` safety copy through the app's own connection. Only afterwards does it start the `sqlite3_backup` loop, and any end code other than `SQLITE_DONE` becomes the raw `sqlite3_errstr` text.

The restore ordering is the real defect. Between the safety copy and the first page the restore writes, nothing stops another process (a second Quenvale, or some tool that has the file open) from committing. The safety copy then describes books that no longer exist, and the restore overwrites the newer ones. I want the safety copy taken while the restore already holds the write lock. A `sqlite3_backup_step(b, 0)` call copies no pages but opens the write transaction on the destination, so I call that first and take the copy before the real steps. The connection that reads the books for the copy cannot take locks of its own, because, as I reason it, it would end up waiting on the lock my own restore holds. So I open it read-only as a URI with `immutable=1`. That is sound only because the caller holds the write lock and nothing has been written yet. I wrap this in a `takeOfLockedBooks` that opens such a connection and hands it to `take`, and I add a `Locks` option to `CopyConnection`. Whether the books can ever be in WAL mode, where an immutable open would not see the log, still needs a look.

If the safety copy fails, I finish the backup handle, which rolls back the empty transaction, and keep the "nothing was changed" wording. If the zero-page step itself returns busy or locked, no copy is attempted and the loop is skipped. That case, and a busy code partway through, should become a sentence about the books being in use by another program, not SQLite's terse text. The loop condition therefore has to check `rc == SQLITE_OK` before it steps again.

For durability I replace the rename with `replaceFileDurably` from the platform durable-files helper. It syncs the file before it takes its name and syncs the name afterwards, and the other exporters are moving to the same helper. That helper can throw ordinary `std::exception`s. So `take` catches `BackupError` as before and converts any other exception into a `BackupError`, after removing the partial files either way, and callers keep seeing one error type.

For the folder message, `folderProblem` diagnoses the cause after `mkpath` has failed. If a non-directory is in the way, it says so. Otherwise it retries `::mkdir` and reads `errno`. Permission codes (`EACCES`, `EPERM`, `EROFS`) name the parent as read-only, and `ENOSPC`/`EDQUOT` say the disk is full. Anything else reports `strerror`. If the retry happens to succeed or finds the folder already there, I fall back to the old generic sentence, not an invented cause. Those errno groupings match what the database error descriptions use.

Tests should pin down several things. A commit made by a second connection just before a restore must not appear in the safety copy. When another connection holds a write lock, the restore fails with the in-use message and leaves the books unchanged. The folder message covers a file blocking the folder and a read-only parent. And a non-`BackupError` during the final replace leaves no partial file behind.